Decimal-text and thousands-grouping helpers are now written several times over. There are private to_chars wrappers in different files, and the input-check code keeps its own 64-bit grouping helper because the shared GroupDigits accepts only 32-bit values. One shared way to write plain and grouped decimal text is wanted, and it should cover any 64-bit value, so that every caller formats years and numbers the same way.

In this file GroupedYear(int64_t) is a local helper. It calls SeparateThousands(DecimalText(year), DigitGroupingSymbol()), and its comment says it exists because GroupDigits takes only 32 bits. YearBoxText uses it, and so does the BC branch of DisplayInputDateWithoutAYN, which computes 1 - int64_t{rec.year}. That value can fall outside int32 range when rec.year is the most negative int32, so a 32-bit GroupDigits would not be enough there. In the formatting code, GroupDigits is widening to int64_t and is being defined as exactly that SeparateThousands call. That makes GroupedYear redundant, so I drop it and call GroupDigits directly at both sites.

DecimalText moves out of the formatting header into base/ascii_text.h. I therefore add that include and drop platform/digit_grouping.h, since DigitGroupingSymbol is no longer named here. KeepChars is still applied to the grouped text, and the kLargestUngroupedYear cut still works as before. A test should pin YearBoxText and the BC year box at ±9,999 versus ±10,000. It should also cover the extreme year whose shown value exceeds int32, and check that the grouped output is unchanged from what GroupedYear produced.